The PLU editor's tests still find a control's member by walking the per-kind name lists for text boxes, list positions and check boxes. Those lists are going away in favour of the editor's field table, which already drives copying to and from the window. The tests should look controls up through that one table, so that they and the editor cannot disagree about which controls exist or what kind each one is.

In the focus test, when a box has no rule (a list) I loop over listPositions(tab) to find the matching index and write c.position into it. Otherwise I loop over textBoxes(tab) to get the QString pointer. everyRuleNamesABoxAndAField builds a QStringList from textBoxes and checks that each rule's objectName is in it. With textBoxes and listPositions dropped from the header, and setShown and shownIn now taking a PluField row instead of a name, these loops have to go. I'll get the row once with pluField(c.box) and set the list through setShown(tab, row, c.position). For the box, I'll ask row.value.in<QString>(tab) for the string pointer, which probably gives null when the row doesn't hold a QString.

One edge case: I dereference pluField's result right away, so a name missing from the table would crash instead of failing a QVERIFY. The same holds in the rule check. That is acceptable only if every tested box and every rule's objectName is a table row. meditDepartment is no row, but it isn't a tested box. The rule test should still prove that each rule names a text-valued row and a real KVB_25 column.